The process-level pieces live in the driver library: the process environment and run, the console, the progress channel, folder locking, record files and run failures. They are not driver logic, and they cannot be reused or tested apart from it. I want them in their own process_io layer. The driver should only take what it needs from a process. Tests and programs should keep behaving as before.

Today ProcessRun, process_thread_count, kThreadCountVariable, Console, ProgressChannel and the folder and record-file helpers all sit in zmt::driver. ProcessRun hands out a ready driver::RunContext through a const context() accessor. That ties the process layer to driver types, so it cannot move out while context() returns a RunContext. My plan is to move these into process_io and have ProcessRun expose its parts instead: folder(), console(), compute() and progress(). The driver then builds the RunContext itself in a process_context(ProcessRun&) helper.

Those accessors are non-const, so callers need a non-const ProcessRun. In this test file that means dropping the const on the local ProcessRun and querying compute().pool.thread_count() directly. Here I update the include paths and add using-declarations for process_io::kThreadCountVariable, process_thread_count and ProcessRun so the other test bodies stay unchanged. The thread-count test should still pin that OMP_NUM_THREADS of "3" yields 3 both from process_thread_count() and from the pool a fresh ProcessRun builds. The program mains, the bench files and the test support header need the same include and namespace updates.